CBpMfb::SteplessError has grown into one long function. It does a coarse decade search over R2, then a 100-step fine sweep, with pruning against two bounds and reach skipping, all tangled together through a local lambda. That makes it hard to read and to test. Split it into clear stages without changing any result.

Right now SteplessError starts from v.r2 and tries the decades below it, down to a thousandth. Only when none of those wins does it try the decades above, up to a thousand times. After that it sweeps 100 values from best/3 to 3·best. Every trial goes through a lambda that passes the running limit to CandidateError when pruning is on and INFINITY otherwise. The outer bound is used only while 4·best stays under kLargestR2, and g2 outside `reach` is skipped. This all lives in one body, so no stage can be checked or reused alone.

I'll turn the lambda into a TrialError member and move the decade search into DecadeR2, which returns the best R2. The sweep becomes FineR2, which returns the pair of value and error. SteplessError stays in charge of the rest. It computes `outer`, returns INFINITY when a finite outer bound was never reached, and applies OpenIfLarge. When R2 gets opened, it recomputes the error through CandidateError. I'm keeping the order of the trials and the pruning conditions exactly as they are, so the chosen R2 and its error stay bit-identical. Tests should compare v.r2 and the returned error with and without pruning. They should cover finite and infinite reach, and an R2 large enough to be opened.